When the program is installed system-wide, the open and save dialogs still start in the program's own folder. The builds live elsewhere, in a per-user documents folder. The dialogs should start in that folder of builds instead. That folder should only be created when a dialog first needs it, not every time the program starts.

Today QtDialogs keeps initial_folder_ as a plain QString that is set once at start-up. open_file always uses it as the starting folder. save_file uses it until save_folder_ is non-empty. For an installed program, the folder of builds is a documents folder the program may have to create. Computing it eagerly at start-up would create that folder on every run, even when the user never opens a dialog. The error log now does something similar: it makes its state folder on the first error, not at launch.

So I store a std::function<QString()> and call it through a small private initial_folder() helper. The helper returns an empty QString when nothing is set, which is the same as the old default. I keep the QString overload by wrapping the string in a lambda, so existing callers still work. The other file needs open_file and save_file to call initial_folder() in place of the member. A test should check that the provider is not called before the first dialog.